Under the no-tension switch, the low-order solid, plane and axisymmetric elements give wrong stiffness once one integration point carries the tension cut-off mark. The elastic matrix is rebuilt with the cracked moduli at that point, and every later unmarked point of the element keeps using it. The result therefore depends on point order rather than on each point's own mark. Each point should use the matrix that matches its own mark state. The no-tension mark test should be updated to expect this.

Today the mark test runs before the material matrix of each point. It only sets the SIGCOM cache flag KDECHE to -1 when the no-tension switch (IFPSGT) is on and the point's mark word is negative. Nothing clears the cached cracked matrix again. Points after a marked one therefore reuse the cut-off moduli (ENT = 2 E, NUNT = nu), which double the elastic matrix. The current test even encodes this: it expects K − K_E to equal F of D eps over points 2 to NPTS.

I don't want to invalidate the cache at every point, because that throws away the point of caching. Instead, the per-element stiffness loop should remember which mark state the cached matrix was built for. It should force a rebuild only when the cache is already invalid or when a point's mark differs from that state. The first point still rebuilds, because KDECHE is set to -1 before the loop. An element with no marked points never rebuilds after the first point. Types without the mark test are untouched. The header comment describing when the cache flag is written must say that a rebuild happens on a change of mark state, not merely on the presence of a mark.

In the test, only point 2 carries the mark, so the elastic stress for the uniform strain should be stored at point 2 alone, not at points 2 to NPTS. For the members with the mark test, the check should then pin that the stiffness minus the plain elastic stiffness, applied to the displacement, matches the internal force from that single point. The other members should show no recomputation. I'm also renaming the test to reflect "marked point only".